A conversion with a one-byte-per-number profile (CountByte = 1) cannot be stopped. The observer is only asked about stopping between two numbers of a data line, and such lines hold just one number. A long run with this profile ignores any stop request and goes to the end. Every run should be stoppable. A stop should take effect cleanly at a data-line boundary, with the output written so far flushed.

Today Run asks observer_->StopRequested() only between two numbers inside a data line. With single.CountByte = 1 there is never a second number, so the existing test records zero checks for "AB\r\nCD" repeated 30 times, and ScriptedObserver(1) can never stop it. My fix is to also ask after each data line, once its tail is appended and FlushIfFull has run, but only while offset < all.size(). Skipping the check after the last line means a request at the very end cannot turn a finished run into kStopped. On a stop I call Flush() and return kStopped, or kOutputFailed if the flush fails, so the completed lines reach the output. I could have forced an artificial split inside single-number lines, but a check at line end is simpler and the output stays identical.

This adds checks to every profile, not just single-byte ones. The Cyrillic text case goes from 240 − 30 to 240 − 30 + 29, and the single-byte case becomes 149 checks. The tests should pin those counts and show that progress values are unchanged. A ScriptedObserver(2) should stop after exactly two whole data lines: "; A … 0x41" and "; B … 0x42". The StopRequested comment in ConversionObserver needs updating to describe the new check points.